Today the partition list, boot-sector recognition, lost-partition search and partition details screen all pass the file-system kind around as a free string such as "FAT32", "NTFS", "exFAT" or the unknown-partition text. A typo or a new kind goes unnoticed by the compiler. Comparisons like "is this exFAT" are scattered string checks, and the display text is tangled with the identity of the kind. I want the kind to be a closed set of values that the compiler checks exhaustively. The wording users see must not change, for example "Partition - 2 ( NTFS )" and the "exFAT is not supported yet" refusal.

Right now `DiskPartitionList::add` takes a kind string, and `list.kind(i)` hands a string back. `RecogniseBootSector` fills `found->kind` with text. The details code compares against string constants such as `kKindExfat`, `kKindFat16`, `kKindFat32`, `kKindNtfs` and `kUnknownPartition`. `UnsupportedKindMessage` does a string equality with exFAT. `ChoiceForKind` is a chain of ifs. `ChoiceText` turns a menu choice back into display text, with "UNKNOWN" as the fallback. Nothing stops a caller from passing "Fat32" or "ntfs" and silently getting the unknown path.

I'll replace the string with an enum `VolumeKind` holding None, Fat12, Fat16, Fat32, Exfat, Ntfs and Unknown, plus a `VolumeKindText` that gives back the existing display words. I'm choosing a plain enum with a text function over keeping the string constants and wrapping them. The switch statements in `UnsupportedKindMessage` and `ChoiceForKind` then list every enumerator, with no default, so adding a kind later makes the compiler warn wherever it isn't handled. `ChoiceText` becomes `KindOfChoice`, which returns a `VolumeKind`, so the choice maps back into the same type and is rendered in one place.

There are some edge cases. `ShowPartitionDetails` still treats Unknown specially. The start is 0 and the end is the disk end, and the "Partition Type" row keeps showing `kUnknownPartition` for that case. Every other kind is shown through `VolumeKindText`, so FAT32 stays "FAT32". None and Fat12 exist in the enum, so they must fall through to "not unsupported" in `UnsupportedKindMessage` and to `PartitionTypeChoice::Unknown` in `ChoiceForKind`. That matches what an unrecognised string did before. The only refusal is still exFAT.

Callers need updating. Every test that adds to a `DiskPartitionList` or compares `list.kind(i)` now uses enum values. Where tests compare against manifest data that is still text, such as `expected[i].fileSystem` or the fixture helper that collects kinds into strings, I'll convert with `VolumeKindText` rather than changing the manifest format. `PartitionItemText` now takes the enum and must still produce "Partition - 2 ( NTFS )". The lost-partition search and the table listing code probably need their internal producers switched over too, and I still need to check each place that reads `kind` in the UI code.

The tests should pin down three things. The first is that the lost-partition search still dedupes an identical entry but adds one with the same start and a different count, giving two additions and four entries, with entry 2 being Ntfs at 4096 to 7096. The second is that an exFAT boot sector is recognised as Exfat with 8000 sectors and never as Ntfs, and is rejected when the sector-size field is 13. The third is that a GPT disk, including one read from its backup header, lists Fat32 at 2048 and Ntfs at 71680.

On the details side, the tests should check that only Exfat yields the "not supported yet" message. Fat16, Fat32, Ntfs and Unknown must not, and the failure output should print their text. The Standard and Advance row counts must stay the same. That means 7 rows normally, 8 when the partition runs past the disk end, 3 for Unknown in Advance mode, and 4 for a past-end partition in Advance mode. The warning text "39760 of 69632 sectors readable" must not change.